Some translator notes never reach translators. Messages whose lookup sits inside other calls, such as the "Unable to locate installation folder" error, probably reach the catalog without their note. Translators then cannot tell what the placeholder {0} holds. Every such message should carry its note.

Today the note "{0} is the folder's path" sits above the whole `throw TStartupError(language::Format(` statement. Several tokens and a line break separate it from `services.Language.Tr(`. The extraction tool probably attaches a comment only when it comes right before the keyword or the string. So the note is dropped, and the same pattern repeats for the running-instance message, the mutex failure, move descriptions and board cells. I don't want to squeeze the comment onto the nested line, because a formatter reflow would separate it again. Instead I pull the lookup out into a `std::string_view pattern` local and put the comment inside the `Tr(` call, directly above the literal. `Format` then takes `pattern`.

I also join the wrapped literal into one line. The resulting msgid is the same text, so existing translations still match. Because `pattern` now outlives one full expression, I need to check that the view `Tr` returns stays valid until `Format` reads it. A test should regenerate the template and confirm the note appears beside this msgid.